The source formatting is inconsistent across the project. Some short functions sit on one line and others are spread over several, and long lines are wrapped in different ways. The code should be laid out uniformly by the project's formatter, with no change in behaviour, so that reviews show only real changes.

In this file, itemIdValid and weaponIdValid are one-line function bodies. In applyNpcRules, the check on visitStateScreen and flagVisitState puts its condition and its assignment on one long line. Other files have the same kinds of mismatch: one-line helpers like held and flagIdValid, initializer lists and argument lists wrapped at different widths, and trailing comments that don't line up. Formatting the whole tree with one consistent style fixes all of this at once. Hand-editing only the spots someone notices would not, and the mismatch would come back.

The changes are whitespace only. The bounds stay the same: id >= 0, id < itemKindCount and id < weaponKindCount. The condition on the NPC flag keeps its meaning. No test needs to change. The existing playthrough and control tests should pass unchanged, and a build should confirm that nothing but layout moved.